The monitor command's plain-word output is written by its own inline code, apart from the JSON and CSV forms, and it reads roll, tilt and pan from the session's link state instead of from the telemetry record it is reporting. Each output form therefore builds its picture of a telemetry record in its own way and can drift from the others. The monitor also depends on a state pointer being wired up after the session is created. A telemetry record should carry everything needed to describe it, and all three forms should describe it the same way.

Today `Monitor` holds a `ControllerLinkState` pointer, which `CmdMonitor` sets from `session.Link().State()` after building the session. On each telemetry event it copies roll, tilt and pan from that state into a `TelemetrySample` along with the frame, motor and firmware. For Words it then builds the line itself with `snprintf` into a 512-byte buffer. Motor is printed as "unknown", "on" or "off". Firmware is "-" when absent, otherwise the value times 0.1 with one decimal. Attitude and acceleration go through `FormatAttitude` and `FormatAcceleration`. JSON already goes through a shared `TelemetryJson`, and CSV goes through `CsvRecorder`.

I want the sample built only from the telemetry frame, motor and firmware, and the word line produced by a shared text formatter next to `TelemetryJson`. With that, the monitor no longer needs the pointer or the wiring in `CmdMonitor`, and a null pointer can no longer slip through. The sample type has to provide the attitude itself, probably taken from or derived out of the frame. I still need to check that the sample type, the JSON and CSV writers, and any other users of the old constructor agree with that. The GUI's live displays probably want the same per-channel view, so a helper there that shows one channel's value fits alongside this.

The rest of the event handling should stay as it is. CSV still returns early after Append and, once Done, Finish. JSON and Words still end each line with endl, and a failed stream still sets `gone`. A test should pin down that the word line matches the old layout exactly, with the field order, "unknown", "on" and "off" for motor, and "-" or one decimal for firmware. It should also check that the attitude printed matches what the frame reports, and that the JSON and CSV output are unchanged for the same input.